Holding a key down makes a form's KeyUp fire on every keyboard auto-repeat instead of once when the key really comes up. Key state can also outlive the control or form that took the press. Pasting into a text box raises Change once per character. Handlers should see one KeyUp per real release, and one Change per paste.

Today the header only offers `dispatchKey` for single events and `typeThroughKeyPress`, which returns nothing. For each character its handlers accept, `typeThroughKeyPress` calls an insert callback straight away, so the text box's paste paths push characters into the widget one at a time. It also returns silently when a handler closes the form, and the caller cannot tell. I want `typeThroughKeyPress` to return false in that case. I also want its callback to mean "this character was accepted" rather than "insert it now". Then `TextBox` can track the text the handlers read, and insert everything at once when the pass ends.

For keys, I need application-wide tracking: which owner took each pressed key, and the Shift bits held at the time. Under X, auto-repeat arrives as a release followed by a press with the same time stamp. So a release has to wait until the events queued with it are delivered, and a press of the same key carrying its time stamp cancels it. A time stamp of 0 must never count as a repeat.

Three entry points follow from this. The first form to load starts the watching. Tests need a way to judge a waiting release synchronously, right after they send the release event. Teardown of a control or form has to drop the keys it owned. Tests should check that:
- a held, repeating key gives no KeyUp until it is finally released, and then gives exactly one;
- a paste raises Change once;
- a handler that closes the form stops the paste.